The skills tests pull in their shared helper with a bare relative include, "SkillsTesting.h", while every other test header is reached by its path from the project root. They also reach the fake LLM client, fake tool, log capture and step-drain helpers under the runtime test folder, and those helpers are now meant to be shared test support rather than belonging to runtime. The skills sources and tests should build against the shared support headers and use root-based include paths. They should also be laid out under the project's current, wider formatting, so that formatter runs leave them unchanged.

Today this prompt-builder test, like the loader, task-tool and sub-agent tests next to it, includes "SkillsTesting.h" with a bare name. That only resolves because the including file happens to sit in the same folder. Every other quoted include in these files is written from the project root, such as "corvane/skills/AgentSkillLoader.h". The task-tool and sub-agent tests also pull FakeLLMClient, FakeTool, LogCapture and StepDrain from tests/corvane/runtime. Those helpers are meant to be shared support now, so they should come from tests/support instead.

I am switching the skills helper to "tests/corvane/skills/SkillsTesting.h" rather than adding the skills folder to an include path. With a root-based spelling, the include means the same thing in any file that uses it, and nothing depends on folder adjacency. The path is then also sorted with the other quoted includes: it moves below the corvane headers because it now starts with "tests/". For the runtime helpers, LogCapture goes to tests/support/base and the other three to tests/support/runtime. I still need to check that those headers really sit there, and that the test targets have the project root on their include path. Otherwise the new spelling will not resolve.

The rest of the change is layout. The formatter now allows longer lines, so several calls that used to wrap now fit on one line or wrap differently. These include the replaced call in goldenSection, the expected string in ExactlyTheLimitHasNoOmissionLine, the skillsSection call with the decomposed "e\xcc\x81" "clair" name, and the "excluded name leaves exactly that skill out" case row. Elsewhere the same reflow reaches the skillsNotNamedIn declaration and definition, readFixture and replaced in the helper header, and a few long EXPECT_EQ and constructor calls. I am keeping this purely textual. The adjacent string literals that spell the decomposed name must stay two separate pieces that concatenate to the same bytes. The golden-file placeholder "{SKILLS}" and the omission sentence passed to replaced must not change by a character, or the golden comparison breaks for reasons unrelated to this work.

It is tempting to also tidy test logic while these files are open, but I am leaving behavior alone. The table-driven case in PartsInOrderRulesBasePromptSection keeps the same fields and order, and the sort-order test keeps its expectations that "Z" comes before "ezra" and "ezra" before "f".

No new test is needed. What has to hold is that every skills test target still compiles with the new include paths and that the existing tests pass unchanged. That covers the golden section comparison, the omission-line check at exactly the limit, and the code-point ordering after composition. Running the formatter again over these files should then produce no further edits.